When a find query projects a field nested inside a JSON column, the result loses type information. Numbers come back as text, and a key stored as JSON null cannot be told apart from a key that is missing. Projected JSON sub-fields should keep their real JSON type, and a stored null should appear as null in the result object rather than being dropped as absent.

Today translate_find projects a JsonPath column through json_extract_scalar, which fills the dialect's json_scalar template: JSON_UNQUOTE/JSON_EXTRACT on MySQL, #>> on Postgres, json_extract on SQLite. That yields scalar text, so a number becomes a string. On MySQL and Postgres a JSON null and a missing path both probably come back as SQL NULL. The row column is plain scalar, so build_object has nothing left to recover types from.

I am adding a json_at template to Dialect and a json_extract_json helper next to json_extract_scalar. Per backend it is JSON_EXTRACT, (c #> path)::text and c -> path. Each returns the value's JSON text, which is NULL only when the path is missing. I am not reusing the json_*_at type-filtered templates, because each of those keeps only one type. The projection column gets marked json, so build_object parses the text. When the parsed value is null, it has to count as stored, so merge_path writes it instead of leaving it to the present marker. SQL NULL still means absent. Tests should check per backend that numbers, strings, nested objects, stored null and a missing key each round-trip distinctly.